When a dialog or window is given an icon, the window itself does not remember it. Sending WM_SETICON through the default window procedure does nothing, and WM_GETICON returns nothing. The window should keep its caption icon and report it when asked. WM_SETICON should also return the icon it replaces, so code that swaps icons can restore the old one.

DefWindowProc already handles text messages from the window's own state, such as WM_GETTEXTLENGTH answering from w->text. WM_SETICON and WM_GETICON have no case, so they fall through to whatever the default is. TDialog::Initiate and the new TWindow::SetIcon both send WM_SETICON, so without storage here the icon is lost. I'll keep the handle in the window's props map under a single key. That avoids adding a field to the window struct, and props already maps names to UINT_PTR values.

WM_SETICON returns the previous value, which is 0 when none was set. WM_GETICON uses find, so it answers 0 without inserting an entry. I'm ignoring the wparam big/small distinction and keeping one slot, which probably matches how callers send 0 today. A test should set an icon, read it back with WM_GETICON, and check that a second WM_SETICON returns the first handle.